The main window finds its keys through a process-wide device manager and a global clock. Tests have to swap those globals in and then restore them by hand. The virtual-key option works by reaching into the same global. I want the app to be given its key backend and clock directly, so tests can supply their own without shared state. Without injection, real keys on the system clock should still be the default.

Today COrvantaApp::InitInstance calls useVirtualKey(profile) when options.virtualKey is set. That helper builds a VirtualBackend and installs it with deviceManager().setBackend. COrvantaDlg is then built from the prompts alone and reaches the singleton itself. The window tests show the cost: SetUp calls setClock and setBackend, and TearDown has to put back a FakeHidBackend, reset initPending and clear the clock. I plan to add a backend and a Clock* to the constructor, both defaulting to null. The app then builds a DeviceContext from that backend and passes it to the dialog. I keep a SystemClock member and bind m_clock to it when no clock is given. That means m_systemClock has to be declared before m_clock. A global setter would be shorter, but it leaves the same shared state in place.

An injected backend wins over options.virtualKey. Without one, the virtual key or HidapiBackend gets built on m_clock. useVirtualKey becomes makeVirtualKeyBackend(profile, clock), which returns the backend instead of installing it. Tests should confirm that an injected backend is what gets enumerated, and that it is enumerated at the ManualClock's times, with no global cleanup needed.